Two vault test fixtures each carry their own copy of the same mechanism for answering a prompt by its title ahead of the usual answers. It should live once in the shared vault fixture so every flow test can use it. Separately, the peak-memory measurement can miss a plugin that buffers a whole file, because heap pages freed earlier are reused instead of showing up as new resident memory.

VaultFlow::SetUp installs a fallback that just calls Answer(r). ExtFileFlow and CopyFlow each override SetUp to install a second fallback that first looks up r.Title in their own FReplies map and only then falls back to Answer(r), and each declares its own FReplies member. I'm moving that lookup into VaultFlow's fallback and putting one std::map<std::string, std::string> FReplies on VaultFlow, which needs <map>. Keeping it in the base, rather than adding a virtual hook for subclasses, is enough, since the two subclasses' overrides have the same body. ExtFileFlow's SetUp still does other work, so only its fallback block and member go away. CopyFlow's SetUp override existed only for that, so it goes entirely. An empty map leaves the base behaviour as it is. The lambda needs an explicit std::optional<std::string> return type because the two return paths differ.

In PeakGrowthKiB, the baseline is VmRSS taken right after resetting the peak through clear_refs. If earlier tests freed a large buffer that glibc still holds, a plugin reading a whole file into memory can reuse those already-resident pages and show no growth. Calling malloc_trim(0) from <malloc.h> first returns free heap to the kernel, so the growth is real. The memory tests should then catch a whole-file read in the plugin.